When the program closes, or the preview panel's controller is torn down, a cover or sprite sheet that is still being decoded holds it up until that decode ends. Pictures from a hostile server can be made slow to decode. They also need to end in the no-preview cover and a failed preview, never a half-shown picture. We want closing to stop waiting on decodes. We also want tests that pin down both behaviours for the preview panel and for the guestbook captcha.

Today `runThumbnailLoad` fetches the cover body and calls `pictures::decodeCoverPicture` right on the loader thread. `loadSlidePreview` likewise calls `sources.cutSheet` inline for each sheet. The fetch honours a `net::CancelScope`, but the decode does not, so a stopped load is stuck until decoding finishes. Ending the controller probably joins those loader threads, and a slow decode then stalls shutdown. The guestbook captcha has the same shape: `loadFromData` runs on the client's thread.

I'll move each decode into work that runs apart and that the caller can walk away from once its stop condition holds. For the cover, that condition is `stopping` or a no-longer-current selection. For the sheets it is `stopped`. For the captcha it is a new `closing_` flag, set in the destructor and in `done`. Making the decoders themselves interruptible would touch every image codec, so leaving the work behind is simpler. The sheet cut has to move its frames into the work and bring them back, because the vector can't be shared with a thread we may abandon. The captcha decode should also go through bounded limits.

The preview test has two halves. First, for every crafted picture served from the cover host, both loaders must finish exactly once, the cover must be `no_preview.jpg`, and `previewFinished` must report false. Second, with decodes held, a fresh controller starts both loaders. Once two decodes are running, resetting the controller must return while both are still running. This shows the destructor didn't wait. After the hold is released, the test waits for that leftover work so it doesn't leak into later tests. The guestbook test checks the same things with one decode and the 取消 button.